The warnings from the input checks are fixed Spanish strings. One is the row-count mismatch notice. The other tells the user a Pos. X or Pos. Y value falls outside the sheet's printable area. Neither can be translated, so an English-speaking user or any other locale always sees Spanish. These messages should go through Qt's translation system so they follow the interface language. The Spanish wording stays as the source text.

Today `kRowCountMismatch` is an inline const QString built with QStringLiteral at static-initialisation time. That is too early for any installed translator to apply, and lupdate would not pick it up anyway. `outOfAreaMessage` concatenates three literal fragments around the limit and the axis label. A translator would see three broken sentence pieces with no idea where the values go. I'll turn the constant into a function, `rowCountMismatch()`, that calls `QCoreApplication::translate` with the "InputRules" context, so the lookup happens when the dialog is shown. I'll rewrite `outOfAreaMessage` as one translatable sentence with %1 for the limit and %2 for the "(Pos. X)"/"(Pos. Y)" label, filled through a single two-argument `arg`. That gives translators the whole sentence and lets them reorder the placeholders. The axis labels stay untranslated literals, since they name fields on the form. I'm using translate() with an explicit context rather than tr() because this is free-function code in a namespace with no QObject. The header needs `<QCoreApplication>`.

The RunMessages texts get the same treatment at the same time, and every caller switches from the constants to the functions. That includes `rowCountCheck` here and the input-rules test, which should compare against `rowCountMismatch()`. With no translator loaded the strings must stay identical to the current Spanish. The test should still show exactly that one message with the Exclamation icon, and the hasta field corrected to "600".